The conversion from a skin CtrlColor to a QColor is written out separately in several Qt widget files. The enhanced track list window has its own inline lambda, and other panes each define a local ToQColor. Each copy repeats the same red/green/blue extraction. We want one shared conversion, so colour handling stays consistent and a fix only has to be made in one place.

In CEnhTrackListWnd::ApplyColors a lambda, toQColor, builds a QColor from SkinColor::Red, Green and Blue. It is used for the Window and WindowText palette roles whenever the background or text colour is not kNoColor. The Harmoria pane, the collections dialog, the playlist pane, the player bar and another widget each keep a file-local ToQColor doing the same thing. They sit in anonymous namespaces and pull in appearance/SkinColor.h only for that.

I'll put one ToQColor in a small ui/QtSkinColor.h header. Every caller includes it and drops its local copy, and where SkinColor.h was needed only for the conversion, that include goes too. Here I keep the SkinColor.h include for now and check whether this file still uses it elsewhere. The kNoColor guards stay as they are, since ToQColor has no way to express "no colour" and callers must still check first. Alpha was never carried over, so the shared version should behave exactly like the copies. A unit test should check that ToQColor matches SkinColor::Red, Green and Blue for a few sample values.